Starting Tovra a second time today only prints "Tovra is already running." and exits, and the user sees nothing happen. A second start should bring the running copy's search window to the front. Of a running copy, only the same user's second start should do this, and it should never hide the window.

Today ProgramEntry initializes the runtime, runs _Main inside RunHandler, forgets the windows, releases module objects and exits. It has no notion of another start. main already detects a lock held elsewhere and quits. So I make the first copy listen: main creates a listener while it holds the lock, and the second start asks the running copy to come forward before it exits. ProgramEntry takes an optional rt::InstanceListener pointer, which is null when the lock state gives no listener. It hooks the listener up through AnswerSecondStarts right after RuntimeInit and stops the backend watching its descriptor after RunHandler returns. Both steps happen before ForgetAllWindows and RuntimeExit tear things down.

I use the backend's fd watch rather than a separate thread. That way the request runs as an ordinary event, serialized with hotkey presses. It needs WatchReadable/StopWatching in the GTK and headless backends. The listener outlives the backend, so unwatching inside ProgramEntry is enough. Tests should check that a second start shows and activates the search window in its usual place. They should also check that a repeated start calls applicationToFront again and never toggles the window hidden.